Message fields that carry a pointer to a simulation object as an integer (the context pointer on sequence payloads and frame heads) are packed and unpacked with hand-written casts that are repeated at every site. Packing and unpacking should go through one shared, consistent conversion, so the pointer always comes back unchanged and the casts are not duplicated.

Today, when Envelope::make sets a context, it writes the pointer as static_cast<long>(reinterpret_cast<std::intptr_t>(context)). Scripted::take reads it back with reinterpret_cast<cObject*>(static_cast<std::intptr_t>(...)) to get the context's name. The same packing expression is copied into the test helpers that build raw frames and switch-port forwards. Because each site spells out the cast chain by hand, a slip at any one of them would break the match between write and read. Where long is narrower than a pointer, the value may also come back wrong.

I am moving both directions behind a small shared header, sim/ObjectAddress.h, with object_address for packing and object_at<T> for unpacking. Every writer and reader then uses it. The existing guards stay: getHasCtxPtr and a nonzero getCtxPtr are still checked before the pointer is followed. The test files need the new include. A test should check that a context object's name survives the trip from Envelope::make to Scripted::take.